On a small screen at a scale factor of 2, the main window opens partly above and to the left of the screen's free area. Its title bar and command buttons are then out of reach, and the window cannot even be dragged back. The window should keep its size. It should open centred where the area has room for it. Along any direction where it is too large, it should start at the area's top-left edge. I also want proof that a screen reader's press on a main-window command is refused while the 新規作成 name dialog is open, and taken once that dialog closes.

Today MainWindow::showEvent centres the window once by moving it to the available geometry's centre minus rect().center(). When the window is wider or taller than the available area, that difference falls short of the area's start along that axis, so the top-left lands above or left of the area. That is exactly where the title bar and commands sit. The calculation also uses rect(), the client area, while move() places the frame, so the decoration is not counted at all.

The rule I want works on each axis separately. If the window's extent is larger than the room, the window starts at the area's start. Otherwise it starts at start plus half the leftover room. I will put this in a free function, openingPlace, taking a size and the available rectangle and declared next to MainWindow. Keeping it pure lets a test feed fixed sizes and areas without depending on whatever screen the test machine has. showEvent will call it with frameGeometry().size(), so the frame is the thing that fits. Clamping the old centred position to the area would also work. But spelling out "too large means top-left, otherwise centred" per axis is easier to read and covers the mixed cases directly.

Several edge cases need care. When the size exactly equals the room, the strict comparison takes the centring branch, which gives the start anyway. The area may not begin at 0, for example below a panel or on a second screen, so the start has to be added on both branches. The division is integer, so odd leftovers round down. A window too tall but not too wide should still be centred across, and one too wide but not too tall should be centred down.

The main window test should pin this in two ways. First, with the real window, the frame's top-left should equal openingPlace of its frame size and the screen's available geometry, and it should never be above or left of that area. Before the window is really mapped, frameGeometry may probably not include decoration on every platform. Comparing against the function with the same inputs keeps the test honest either way. Second, a table of cases should cover plenty of room, an area offset below a panel, too large both ways, too tall only on an area that starts away from x 0, and too wide only.

The other wish is a test that 更新 does nothing while fm_mkDir waits for a name, and works again after Cancel. It needs the real dialogs, not the recording ones. So the form fixture has to offer a windowDialogs pointer that a test sets to a QtWindowDialogs before form() builds the Tool_Win. A modal watch catches the dialog when it appears. Inside it the test presses cmdInfo as a screen reader, checks that Drive_Lb[0] has not signalled changed, then clicks cmd_cancel as a person. I still need to confirm that the main window actually refuses that press.

pressAsAScreenReader needs a fix as well. It currently waits for the button to stop being down. While the dialog comes up, focus leaves the button and it is let go before its click arrives, so "not down" says nothing about whether the press landed. It should instead watch the button's clicked signal. It should return true only once the click comes, and false for a press that never takes the button down, such as on a disabled button.